When `info` cannot open a WAV file, it prints only "file can not opened". It never says whether the file is truncated, has samples narrower than a byte, or runs longer than the program can count. Very long recordings need checking too: a file of more than a day should show its real length, and one with too many frames should still show its frames and duration, then say why it is refused and how long a file at its rate may be. A Broadcast Wave file's origination and time reference should also be shown. The reason for a refusal matters to whoever has to fix the file.

Today the `info` command's refusal path writes the single line "file can not opened" to stderr and exits with status 1. Both the file cut inside its header and the file with 4-bit samples get that same text. The header reader now records why it refused a file, and the reader exposes that as `refusal()`. The CLI should print that sentence as a second line under the existing one, so the first line stays for anyone matching on it. The tests for these two cases should expect "The file ends inside its header." and "The file's samples of 4 bits are narrower than a byte." exactly.

The harder case is a file that parses but has more frames than the program counts. `seek` takes a 32-bit frame, so that is probably the limit. Such a file should not fail with nothing shown. `info` should still print `frames:` with the full 64-bit count and `duration:`, then a `refused:` line naming the file's length, its rate, and the longest duration it would accept at that rate, and exit with 1. For 44.1 kHz that ceiling reads 13:31:35, so a 14-hour file is just over it. At 8 kHz, a 30-hour file stays under it and opens with status 0. Hours should not wrap at 24, so 30:00:00 prints as such.

I don't want multi-gigabyte fixtures. Instead I write a canonical 8-bit mono header with no samples, where one byte is one frame. Then I grow the file to 44 plus the frame count with `resize_file`, which should stay sparse on most filesystems. The data size field in that header no longer matches the file. The header reader now trusts the data size only when a chunk, a pad byte or a tag follows the samples, so these files probably count frames to the end of the file. That is worth confirming while I'm in there. I'll assert with `ends_with` on stdout so the test doesn't depend on the earlier lines of the report.

For Broadcast Wave, the first file of the shared sources table in `wav_sources.h` carries a bext record. `info` should end with its origination date and time, and with its time reference both as the raw sample count and as hours, minutes and seconds, again without wrapping past 24 hours. The test file needs the new include for that table. These expectations pin down the formatting of the reader's `broadcastInfo()` through the CLI, and they keep stdout and stderr separate for refused files.